The design database's object arenas now take large chunks from mapped memory instead of the heap. When such a chunk cannot be had, that failure has to reach the caller as an ordinary std::bad_alloc from the Create that wanted it, and the arena has to be left untouched. Today nothing checks this.

Chunk allocation is changing. Xdm_AllocateChunk still sends chunks below kMappedChunk to the aligned operator new. From that size upward it asks Port::Memory::MapPresent for the memory, and that returns null when the memory cannot be had. The allocator turns the null into std::bad_alloc, so an arena's Create fails the same way whether the chunk was mapped or came from the heap. I want a test for this in the arena tests, next to the reverse-destruction test. It should first check that MapPresent really answers null for an impossible size, 2^60. Then it builds an arena of a type of 2^44 bytes, whose first chunk is 2^48 bytes, and expects Create to throw std::bad_alloc. Afterwards Size and BytesReserved must both still be 0, which shows nothing was half made.

Under the address sanitizer every chunk comes from the heap, since kMappedChunk is SIZE_MAX there. Its allocator probably ends the process on a request that large rather than throwing, so the test has to be left out of __SANITIZE_ADDRESS__ builds. The test file also needs to include Port_Memory.h.